When a program calls startDetachedProcess while its standard input, output and error are closed, the start can go wrong. The descriptors the start opens for its own use take numbers 0, 1 and 2, so a missing program may be reported as started or a working one as failed. The started program may also inherit closed standard streams, and files it opens later would then become its stdin, stdout or stderr. Both the reported result and the child's streams must be correct.

startDetachedProcess double-forks. The existing test about a failed second fork shows that it reports back whether the start worked, probably through a pipe whose write end closes on exec. Any new descriptor takes the lowest free number. When 0, 1 and 2 are closed, the pipe ends, and whatever the start opens to give the child its standard streams, land on exactly those numbers. If the child then duplicates something onto 0 through 2, or closes them, it can overwrite or close its own reporting channel. The parent then reads a wrong answer. If the child touches nothing, the exec'd program starts with its standard slots empty or holding a pipe end. I need to look at the start code to see which of these happens. The fix is probably to make sure 0, 1 and 2 are occupied, for example by /dev/null, before the start allocates anything of its own. The other way is to move the pipe above 2 afterwards. That is more fragile, because every later descriptor would need the same care.

The test has to close the three descriptors in a forked checker, so that the gtest process keeps its own. It then checks both directions. A nonexistent program must report failure. "/bin/sh" must report success, and its script checks /proc/self/fd/0..2 before creating a marker file. The checker polls for up to 500 × 10 ms and encodes each failure as a distinct exit code, which the parent maps to a message.